The phaser costs too much CPU, and the cost grows with the number of all-pass stages. It is worst while cutoff or Q is gliding. Each stage recomputes its own coefficients on every sample, even though the set-up normally gives every stage of a channel the same targets. On top of that, each stage's output waits on a long chain of multiplications before the next stage can start. I want the phaser to run noticeably faster at high stage counts, during glides and at rest, with no audible change to the sound.

Today the phaser's inner loop calls processSample on each ZELMonoTPTFilter stage in series for both channels. processSample runs updateCoefficients whenever mUpdateNeeded is set, and that flag stays set for as long as either smoothed value is ramping. It then computes hp, bp and the state updates and picks an output by outputType. With many stages, two costs add up. The first is one coefficient update per stage per sample during a glide. The second is the dependency chain through each stage. For the all-pass output that chain runs from the input through the multiply by h, then the multiply by g into bp, then the multiply by 2k into the result. So stage s+1 cannot begin until three dependent multiplies of stage s finish.

For the chain, I can rewrite the all-pass algebraically. With u = (g + k)·s1 + s2 and c = 2kgh, the output x − 2k·bp becomes x·(1 − c) + (c·u − 2k·s1). The bracketed term depends only on state, so it can be computed before x arrives. The output then needs a single multiply-add on the input path, and the state updates hang off to the side. I'll add an allPassSlope field to ZELTPTFilter and compute it in updateCoefficients as 2·k·g·h, so the product is not recomputed per sample.

The result is not bit-identical to processSample, because the rounding differs. Non-all-pass output types must therefore keep the old path. To make that possible, I'll split processSample into the update check plus a no-update body, and the all-pass entry falls back to that body whenever outputType is not the all-pass one.

For the coefficient cost, I could cache coefficients globally, but each stage owns its own ramps. Instead, I'll check once per block whether every stage of each channel glides exactly like that channel's stage 0. That means identical current value, target, countdown, step and ramp length for both smoothed values, plus the same requested output type, the same mUpdateNeeded and the same sample rate. If so, a Lockstep instantiation of processStages updates stage 0 normally. The other stages then only advance their own ramps and copy the leader's coefficients, which keeps their smoothers in step for the next block. The comparisons are exact float equality, so any drift or NaN simply selects the non-lockstep path, which still uses the faster all-pass arithmetic. mSmoothingOn is not part of the comparison; I probably need to confirm that it is uniform across stages, or that it cannot matter once the ramp fields already match.

The follower skips everything when its mUpdateNeeded is false. That is consistent only because the flags were equal at the block start and the ramps advance identically. The follower also takes mUpdateNeeded from the leader and sets mUpdatedOnce, as updateCoefficients would. Since the copy includes outputType and allPassSlope, the follower's processWithoutUpdate dispatches on the same output type the leader uses.

Besides the header, updateCoefficients must fill in the slope. The phaser needs a two-parameter template overload declared alongside the existing one, and the one-parameter version becomes the dispatcher. Tests should check three things. First, the all-pass path tracks processSample within a small tolerance, both at rest and mid-glide. Second, lockstep and non-lockstep processing produce identical output for identical stage set-ups. Third, mismatched stage targets fall back correctly, and non-all-pass stages are unchanged.